When a module package is refused at import, the dialog mixes languages. The sentence is in English, for example "The package %1 cannot be imported: %2" followed by "it is no ZIP archive", while the rest of the interface, including the preview and cancel messages near it, is in Chinese. Users of the Chinese build should read why a package was refused in Chinese, with the same detail as now: which entry, how many bytes, which limit, which element or picture. This matters because the refusal is the user's only clue to what is wrong with the package.

This file defines the interface text as inline constexpr char arrays, one per message. Nearly all of them are Chinese: PreviewImport, ImportCancelled, PicturesReplaced, the menu labels. The group of refusal reasons under the comment "why a package was not taken in" is still English. Refused is the frame, "The package %1 cannot be imported: %2". The others fill its %2: NotZip, TooManyEntries, EntryTooLarge, TooLarge, BadEntryName, LinkEntry, EncryptedEntry, DuplicateEntry, DuplicateNames, EntryUnreadable, NotXml, NotLibrary, UnknownElement, Declarations and BadPictureName. Each reason starts with a lowercase "it" or "its" so it reads on from the colon. The result is an English sentence inside a Chinese dialog.

I will translate the whole group in place and keep every identifier and every placeholder unchanged. The code that fills these strings probably passes arguments in %1, %2, %3 order, so each translation must keep the same number of placeholders and the same meaning for each. Chinese word order can change where a placeholder sits in the sentence. That is fine with numbered arguments, but I must not change which number means what. EntryTooLarge keeps %1 as the entry, %2 as the declared bytes and %3 as the limit. TooManyEntries keeps %1 as the count and %2 as the limit. EntryUnreadable and NotXml keep the underlying error text as their last argument.

For terms, I will say "模块" (module) for the package and for its library document, to match how the interface seems to talk about imports. A reason that stood after "its" becomes a "它的…" clause, and the frame becomes "无法导入模块 %1: %2". Literal tokens stay as they are, because users may need to match them against the package: "ZIP", "XML", the root element name data, <%1>, and the forbidden forms "..", "\" in BadEntryName. The escaping in BadEntryName needs care. The C++ literal must still produce a single backslash inside quotes. The string stays split over two adjacent literals so it fits the line width.

I am choosing ASCII punctuation (", " and ".") for these strings. Some neighbouring strings use full-width "：" and "，", but the frame joins pieces with an ASCII colon, and nearby strings such as the ActionHoldsNul sentence already mix styles. I do not rework the whole file for consistency here.

MissingPicture still starts with "导出失败:" and then switches to English. It belongs to the export group, so I leave it for a separate pass rather than widen this one. ActionHoldsNul only gets rewrapped onto a continuation line so it stays within the formatter's width. Its text does not change.

A test should build each refusal from its constant the way the import code does, with distinct arguments. It should then check that every placeholder was replaced and that no "%" digits are left. It should also check that each value lands in its own slot, for example that EntryTooLarge shows the entry name, the byte count and the limit. If there are tests that compare refusal messages against the old English text, I need to find them and update them to the new strings.